Scanning a card at the quick-entry desk is slow when the desk sits far from the database server. One scan makes several separate trips to the server: one to look up the card's owner, then more to admit them by pass or to try the card as a one-time ticket and read back the result. The whole scan should take a single round trip. Behaviour must stay the same: the guest's note and photo still appear first, even when the entry is then refused, and all current card, pass and ticket rules still apply.

Today `FindCardOwner` runs one SELECT for the guest, the note and whether a usable pass exists. After that the page either calls `AdmitByPass`, which runs `CALL sp_belep` and then a second SELECT for `@ovix_mozgas` and today's movement count, or calls `AdmitOneTimeTicket`, which runs `CALL sp_egyszeri_belep` and then reads `@ovix_egyszeri`. That is three round trips for a guest with a pass and three for a one-time ticket. I want to fold all of it into one server call, probably a single procedure (`sp_gyorsbelep`) whose result sets carry the owner, then the entry or the ticket outcome. I still need to check that this procedure exists on the server. One entry point, `ScanCard`, replaces the three functions and returns the owner, the pass entry and the one-time result together.

The tricky part is ordering. The page has to show the note and photo before a refusal from the server surfaces. So I read the owner from the first result set and hand it to an `ownerFound` callback right away. A small `NextResultSet` helper then walks to the next SELECT and throws `SqlError` if the server reported an error. I wrap the whole call in `RunRetried` rather than retrying only the entry, so a rolled-back entry repeats the lookup and checks the pass afresh. That means the callback may run more than once, which is harmless because it only updates the display and clears the card box. A card of blanks must still be nobody's and no ticket. Deleted guests still count as owners, and a ticket another desk took a moment earlier still reads as used.

On the page, `enterCard` computes the units before the scan. The card box is cleared inside the callback, only when there is an owner with a usable pass. `admitOneTimeTicket` becomes `showOneTimeTicket(OneTimeResult)`, so the page header now needs the store's header. Tests should cover these cases: nobody's card giving Admitted and then Invalid on a rescan; a guest without a pass, where no entry is made; a pass entry returning the movement and today's count; a refusal calling the callback before the throw; and a blank card.